The Capture scope is supposed to show exactly what the capture buffer records: the signal after the order fade and the limiter, published within the same rendered chunk. Nothing checks this today. The tap is fed together with the generation side's taps as one staged group at the end of the chain, so several mistakes could go unnoticed. It could be fed from the wrong point, swapped with another tap, or published one chunk late. I want a test that holds the Capture scope to the recorded frames after every chunk, for odd chunk lengths and while an order change fades.

The Capture tap is fed at the end of the chain, in one staged group with the generation side's taps. Staging is where errors can hide. If the group flushes only when it fills, the Capture scope could publish a chunk's data in the following chunk. If a chunk is longer than `Scope::stageCapacity`, the split could drop or reorder frames. If the group is indexed wrongly, the Capture scope could show the resonator's signal, or the signal before the fade or the limiter. None of these would fail an existing test that only checks that the scope shows something.

The reference has to be the capture buffer itself, not a reconstruction of the chain. Before each `renderChunk`, I read `captureBuffer.writePos`. After the chunk, I copy the `n` frames from `captureBuffer.buffer`, wrapping modulo `captureBuffer.length`, and feed them to a separate `Scope` prepared at the same rate. The tapped scope must then match that lone scope exactly. That means `writeIndex`, `rms`, `peak`, and every ring slot, compared with exact equality rather than tolerance, because the same samples through the same code should give identical results. Checking this after every chunk, not only at the end, is what catches a one-chunk delay.

The point of the chain has to be pinned down too. If every stage passed its signal through unchanged, matching the capture would prove nothing. So I drive the chain hard. The input is noise at full gain, with echo and reverb on, the limiter on at -20 dB threshold, and the monitor point set to the capture. Partway through the second round I set `requestedGenOrder` to 0x2A3, so the order fade runs through silence and back. I also record whether `orderFadeState` ever leaves zero, and assert that `activeGenOrder` ends at 0x2A3.

The chunk lengths cover the edges. The list includes 1, 7, 15, 33, and 1025, plus 2048, the prepared block size. I assert that 2048 is greater than `Scope::stageCapacity`, so at least one chunk must be split across stages. Running the list three times lets the ring wrap and the capture buffer position wrap.

The test ends with guards against a check that passes vacuously. The capture must actually hear something, so the lone scope's peak must be above 0.05. The resonator tap's peak must differ from the capture's. Otherwise the last tap in the chain would read the same as the capture, and a swapped tap could pass unnoticed. As far as I can tell this is test-only. If it fails, the fix belongs in how the staged group is built or flushed, which still needs a look.